The trajectory point code cannot be used or tested on its own. It reads the global motion record for the last solve, and its query reads the number straight from a dialog edit. It then stores the result in a global query state, redraws the plot and shows message boxes. A test of "given this solved case and this y, what are the two passages?" needs a dialog and global setup. The point maths should take a solved case and a value and hand back the points and an error code. Reading the field, reporting errors and drawing stay with the UI.

Today SolvePoint takes the launch data from the global motionCase: it reads the seven parameters from solvedWork, the launch height Y0 from solvedWork[0], and sinAngle through it. QueryPoint first sets pointQuery.solutionCount to 1 and reads edit IDC_POINT_BASE + k through ReadRealField. It then runs the checks and solves one or two points. On success it writes pointQuery.first, for y and |V| also second, and calls RedrawPlot. The header also declares PointFieldName, ReportPointError, ShowPoint and ShowSecondSolution, and pulls in ui/fields.h for DialogHandle. So the physics layer depends on the dialog, the plot, the message text and global state. Now that motion.h describes a pure Solution with y0, values, cosAngle, sinAngle and apexTime, the point code should follow it.

I'll pass the Solution explicitly. SolvePoint gets a const Solution& and reads solution.values and solution.y0. QueryPoint becomes AnswerPoint, which takes the solution, k and the already-parsed value, plus out-parameters for first, second and solutionCount. I could have had it take and return a PointQuery. But the query state, including pointShown, belongs to the panel, so I keep PointQuery only as a struct in the header and drop the extern global. The dialog reading, message boxes and redraw move to UI code; that code still needs a look so the same behaviour is kept there.

One behaviour is easy to lose. QueryPoint set solutionCount to 1 before any check, even when the read failed. AnswerPoint now changes nothing on any error and sets the count to 1 or 2 only on PointDone. PointNotNumber can no longer come from here, because parsing is the caller's job. The caller must decide whether to reset the count on failure to keep the old behaviour. The second passage is still solved at time 2·apexTime − first.t. The PointOutOfRange check on non-finite results stays before anything is written, so a far-out time leaves the outputs untouched.

Tests should pin down several things. A y at or below the maximum height gives two points mirrored about apexTime, with solutionCount 2. A y above the maximum gives PointAboveHeight. A negative |V| and a |V| below Vx give their own codes. An x with zero horizontal speed gives PointNoHorizontal. A huge t gives PointOutOfRange. And after any error, first, second and solutionCount keep their earlier values.